When programming a PIC16 part, a data EEPROM byte, an ID word or the config word that fails to verify makes the action fail. The error info does not say which buffer byte failed, what value was expected, or what was read back. Users need that detail to find out what went wrong. These failures should report the same mismatch details that other verify failures are meant to give.

Right now Pic16C8x::ProgramDataMem reads each data byte back and sets failed when r differs from v, then stops. In Pic16F87xA, ProgramIDs compares the masked ID words, and ProgramConfig returns -1 when w differs from the masked read-back. None of these paths records where the failure happened, so the error info stays bare. The fix is to call StoreMismatch at each point with the buffer offset, the expected value and the read value. For data that is kPicDataByte + 2*k. For IDs it is kPicIdByte + 2*i, with both values masked by idMask. For config it is kPicConfigByte, comparing w against r & cfgMask. I mask the ID and config values the same way the comparison does, so the report does not flag unimplemented bits. ProgramConfig's single return expression has to become an explicit branch so that it can store the mismatch before returning -1.

The test should set a pulse time that is too short for the data EEPROM, so the very first data byte fails. It should then check four things. ErrCode is 1. ErrAddr is kPicDataByte. ErrExpected is 0x30. ErrRead is not 0x30. It should also check that the supplies end up off.